The registration screen's get-code countdown runs on a real one-second QTimer, so tests cannot move time. They can only fire its timeout signal by hand, which cannot check when a restarted countdown takes its first step. The countdown should follow the app's controllable clock so tests can advance time precisely.

Today RegistrationViewController holds a QTimer* named timer. resetTimer creates it lazily with objectName "countDownTimer", connects its timeout to timerIntervalEvent, and starts it with kCountDownTickMs. Because it is a real QTimer, the test's tick() just invokes the timeout signal directly. That never shows whether resetTimer in the middle of a step gives the new countdown a full first second or fires early. The fix is to build the timer as a ClockTimer on Services::clock(), the same type PagedBanner now uses. Then time comes from a clock the fixture can advance. In the header, the forward declaration of QTimer becomes one of ClockTimer, and the member type changes with it. The comment should say the countdown is "on the clock".

The object name and the lazy creation stay as they are. Probably the ClockTimer's start() also restarts its interval the way QTimer's does, but that needs a check. The test's tick() becomes clock().advance(1000). The restart test should advance 500 ms, call resetTimer, and expect "60秒". After 999 ms more it should still show "60秒", and after 1 ms more it should show "59秒".